The big-board and large-save benchmarks report the median and maximum of the longest unresponsive stretch and of the time until progress first shows. They give no per-run summary of the total elapsed time of each iteration, and nothing tells us the best case. Without the wall-clock spread (fastest, median and slowest) alongside the responsiveness figures, it is hard to judge whether a change made the operation faster or only smoothed it. The benchmarks should report that too.

In BM_BigBoard and BM_SaveLargeBoard, each iteration times itself with a QElapsedTimer and hands the result to state.SetIterationTime in seconds. It also collects meter.longestMs() and meter.progressAfterMs() into vectors, which go to reportSamples at the end. The elapsed time itself is never kept, so the only view of it is the library's own aggregate of the manual times. I want it treated the same way as the other samples. I'll add a times vector, push the elapsed nanoseconds converted to milliseconds, and derive the seconds for SetIterationTime from that stored value. That way both numbers come from a single reading of the clock. In BM_BigBoard I'll call reportSamples(state, "ms", times) after the window is closed and deleted, next to the other two calls. In BM_SaveLargeBoard it goes beside the other two calls as well.

The shared helper currently gives only _median and _max. It needs a _min counter too, taken from the front of the sorted copy, and its comment needs updating to match. The helper already returns early for an empty vector, so a benchmark that runs zero iterations adds nothing. The unit conversion is the easy thing to get wrong. The stored sample is in milliseconds (nanoseconds divided by 1e6), and dividing it by 1e3 gives seconds, which keeps the iteration time as it was. A quick check: the reported ms_min, ms_median and ms_max should bracket the per-iteration time the benchmark library shows.